The indexed ray path accepts any direction whose squared length falls between 0.9 and 1.1. The hit tests assume a unit direction, so a ray that is noticeably off unit length gets distances off by up to about 10%. The box bounds do not cover that, and hits can be missed or placed wrongly. Only directions that are really normalised should use the index. Everything else should fall back to testing every shape.

Right now suitsIndex computes the squared length of the direction in double and rejects it only outside [0.9, 1.1]. That window is far looser than the float slack in the wide nodes allows. The hit tests never divide by the squared length, so a reported distance is off by a factor equal to the direction's error. With a 10% window the boxes' widening cannot cover that. I'll tighten the check to |squaredLength − 1| ≤ 2^-21. That keeps every float-normalised direction, since the worst I expect is about 5.2 × 2^-24. Directions normalised from underflowing components land farther off and go to the brute-force path. I write the comparison as a negated ≤ so a NaN squared length also fails, although the finiteness checks before it probably already exclude that.

Because a distance can now move by up to 2^-21 of itself, the wide-node slack has to grow. kFloatSlack goes from 2^-20 to 2^-19, and the comment there explains the extra term. Tests should check three things. A float-normalised random direction must pass. A direction scaled by something like 1.001 must be refused. A direction normalised from tiny components should be answered by the full scan with the same hits.